The database command-line tool can only create a new database, either empty or with the sample venue, and check an existing one. There is no way to get a database with realistic volume: years of business days, visits, order lines and payments. That makes it hard to test reports, performance and the day-end paths against data that looks like a venue that has been running for a while. Wanted: a `generate` command that writes a fresh database holding the sample venue plus a configurable amount of history. The user sets the years of history, visits per day and a seed, so runs are reproducible. It reports what it produced and never overwrites an existing file.

Right now `runDbTool` knows two commands. `create` prepares a database, optionally with the sample venue, and `check` verifies the schema version, integrity and the table invariants. `usage` lists only those two. The `create` path already has what a generator needs: `Connection` to open the file, `prepareDatabase` taking a flag and a date, and `removeDatabaseFiles` to clean up after a failure. I want a third command that reuses those and then fills in history through a generator API that lives in its own header, probably `Generator.h`, with `GenerateOptions`, `GenerateSummary` and `generateHistory`.

For the flow of `generate`, I refuse outright if the path exists. Writing history into a live database would be destructive and would mix real and synthetic rows. I open the connection and prepare the database with the sample venue. Its opening date is set to `today` minus the configured years, so the venue's first day matches the start of the generated history. Then I run the generator. After that I checkpoint the WAL with TRUNCATE and run ANALYZE, so the file is self-contained and the query planner has statistics for the large tables. The connection sits in an inner scope so it closes before I print. On a `DbError` I delete the partial files, the same way `create` cleans up, and return 1. A `QElapsedTimer` times the whole run, and the summary line gives days, visits, order lines and payment lines, with seconds to one decimal.

For argument parsing I could copy the position-based style `create` uses for `--empty`. But three optional valued flags in any order suit a small helper better. `takeNumber` finds the flag, requires a following integer at or above a minimum, and removes both tokens. A missing flag keeps the default. Anything left must be exactly one path that does not start with "--", which catches typos such as an unknown flag. I also cap years at 50 and visits per day at 5000, so a slip cannot produce a runaway file. A malformed command prints usage and returns 2, in line with the other commands. The seed is parsed as a signed 64-bit value with minimum 0 and then cast to `quint64`, so the top half of the unsigned range cannot be entered. That is acceptable for reproducibility.

Besides this file, the header comment describing the command line needs the new usage line and its defaults, and the generator itself has to exist with the options carrying `today`, `years`, `visitsPerDay` and `seed`.

Tests should pin down several behaviours. Generation onto an existing path returns 1 and leaves the file intact. Bad or missing numbers, negatives, out-of-range values, an extra argument or a flag given as the path all give exit code 2 with usage printed. A small generation, for example one year at a few visits, succeeds and passes `check`. Two runs with the same seed and the same `today` produce identical summary counts. Years set to 0 should still produce a valid database.